A cycle's error lines are only counted today, never kept. When a cycle fails because of errors, whether log lines flagged "ERROR:", folder-creation failures, or a log file that cannot be opened or written, nobody can see what actually went wrong. The cycle's status should carry the error text itself.

Right now ReportMessage detects error lines in two cases. One is a body that starts with "ERROR:". The other is a "Create Directory " body that contains " Failed!!!". In both cases it only bumps ErrorLinesReported, which the headless runner uses for its exit status, and then forwards the line to the log view and syslog. LogWriteFailed reports a log-file open or write failure once, guarded by the reported flag, and the message goes to stderr, so it never reaches that counter or any status. I want each running cycle to keep its error lines. So AppState gets an optional errorLines collector pointer that is set only while a cycle runs. When it is null, both call sites behave exactly as before.

In ReportMessage I collect the full line, prefix included, alongside the count. In LogWriteFailed I add a short "Cannot open/write the log file <path>: <errno text>" entry. It comes after the reported guard, so a failing file yields one entry instead of one per write. Hanging this off the existing counter path, rather than having callers parse the log afterwards, keeps detection in one place. Whoever runs a cycle probably needs to set and clear the pointer around it, and I still need to check that. Tests should cover three things: both error patterns are collected while ordinary lines are not, a repeated log-write failure adds only one entry, and nothing breaks when the pointer is null.